The family tests still call mobile types by bare numbers such as "type 3", in test names and comments, while the code uses named constants such as H73N. A reader has to map each number to a model by hand. The test names and comments should use the model names the code uses, so they read the way the dispatch tables do.

In this TX PWM family test, the Y73 write test is named Y73WriteLowersType3ValuesByEightModulo256, yet the body works on kY73 and presets H73N. A comment in the read test also says "Type 3 gets the stored values as they are", right above presetMobileType(H73N). The number appears in the code only as the last argument of the write call, never as a type name, so the name and comment are probably a leftover from a numbered scheme. I will rename the test to Y73WriteLowersH73NValuesByEightModulo256 and change the comment to say H73N. Neither the test body nor the expected outcome {12, 253} changes.

The same renaming runs through the other family test files. Types 0 to 2 become the Q73 models (kQ73Models), and the other numbered types become B96KVOREN_HIT, D85_HIT, T75, F84PE_HIT and so on, whatever each test presets or dispatches on. I am not translating the numbers myself. Each name comes from the constant the test actually uses, so a wrong mapping can't slip in. This is a rename only, and no assertion changes. The one thing to check is that nothing filters or refers to the old gtest names, such as a filter list or CI configuration. That still needs a look.